The start-up OpenGL test does not check what the program's own start-up leaves behind. It calls the default-setting routine itself and then reads the state, so it tests that routine on its own. I want tests that record the OpenGL state at the first real paint, before any mode has drawn, and that count how often start-up enters the current mode.

Today the test helpers can install a state, run init_gl_state and take a GlStateSnapshot. The start-up test makes the context current, runs the defaults and snapshots them. Start-up itself enters the current State only the first time. A re-created context only restores that state's OpenGL settings. So the real order of enter, defaults and first draw is never checked. I will add a probe State. Its enter counts how often it is entered, and its draw snapshots the GL state only on the first call, leaving firstDraw untouched on later paints. It passes enter and restore_gl_settings on to StateCsVrt, so the start-up sees the settings a real mode would make and not an empty state.

The window tests also need small hooks into Core's viewer. They need to clear to a given colour for pixel checks, ask for a redraw, and ask whether the viewer is dragging. They also need to ask whether its window holds the mouse capture, which must also work when no window exists yet. A test should pin down three things: start-up enters the probe exactly once, the first-draw snapshot shows the expected switches, starting with lighting and the two lights on, and the test's tear-down puts the original state back.